The portable core resets the Windows sound device and unlocks the run controls itself. To do this it calls back through the UI seam, so the console decoder and the test fakes each carry a dummy device reset. Stopping a recording and ending a raw file should belong to the Windows program alone. The core should only say when a run ends by itself.

Today `StopCapture` in the capture core flips `CaptureState` to 1. If it was recording and not in `FileMode()`, it calls `ResetSoundDevice()` through the UI seam and, if that fails, logs the `waveInReset` failure and returns; otherwise it calls `UiRunControlsIdle()`. It is also reached from `EndOfRawFile` on the decoder thread. So the core has to know about a device that only the sound-card file can see, and every program, the console and the tests included, has to supply a dummy reset. I'll rename `ResetSoundDevice` to `CloseSoundCard` and give it the whole stop. It does the `CaptureState.exchange(1)` guard itself and returns true when nothing was recording or there is no `Device`. A raw-file run, a rescue, or a second Stop after a failed reset all count as not recording. It logs the `waveInReset` error itself before returning false.

`OnIDC_STOP` then calls `CloseSoundCard`, `EndRun` and `TakeRunEnded`, and unlocks the controls only when the close succeeded. The `#include "report/ui.h"` goes, since nothing here uses it now. The seam loses `ResetSoundDevice`, and `UiRunControlsIdle` becomes `UiRunEnded`. `EndOfRawFile` only throws. The run test should check that ending a recording closes everything without a `runEnded` call.